The three-hour transcript generator is private to the long-transcript test. Other tests built on the shared panel test support cannot produce the same text. There is also no variant with more than one timestamp per paragraph, so behaviour with about 3,000 stamps over three hours cannot be exercised. The long-transcript tests should keep getting exactly the text they get today.

Right now `threeHourText()` sits in an anonymous namespace in the long-transcript test. It builds 2,000 paragraphs, alternating "Maria Lopez: " and "Interviewer: ", each with a `#hh:mm:ss-0#` stamp every 5.4 s. I want it in the shared panel test header, next to `PanelStores`, so other test files can use it. Since it lives in a header, it has to be `inline`, and the header needs `<cstdio>` for `snprintf`. I'm adding a `twoStamps` flag. When it is set, every even paragraph gets a second stamp, `-5#`, built from `(s + 2) % 60` seconds, in the middle of the sentence. That gives 2,000 + 1,000 = 3,000 stamps.

The seconds wrap at 60 without carrying into the minute, so the second stamp can read earlier than the first in the same paragraph. I should check whether any consumer cares about that. With the flag off, the sentence is split into two appends with nothing in between, so the text is byte-identical to today's. The existing callers switch to `threeHourText(false)`, and the typing test's expected value still matches. A test could also pin down that the stamp count is 2,000 without the flag and 3,000 with it.